In dev_mode, a script definition table that holds a misspelled or unknown key, such as "colums" for "columns", is accepted without a word. Setup reads only the keys it knows, so the mistake shows up later as a component that looks or acts wrong, far from the line that caused it. I want dev_mode to name every definition key that a class's setup does not read. The checking code needs one complete, authoritative list of the keys each script class accepts, kept in step with the classes registered with Lua.

Today RegisterClasses calls LuaBinder<T>::Register once per script class, in a fixed order: Scene, Layer, GameObject, the components, and last VideoPlayerComponent. That ordered list is the only place the full set of script classes is written down. Each class now carries a static kSetupKeys. It is a SetupKeyList with the class name, the key names, and a pointer to the parent's list, so AnimatedGridComponent chains to BitmapComponent and GameObject chains to GameClass. Whatever checks or reports on these key lists needs to walk every class. I do not want a second hand-kept list of the same types that can drift away from the registration list.

So I am replacing the function with a variadic ScriptClassList<Class...> template. The type list appears once. registerAll folds LuaBinder<Class>::Register(L) over it, and a comma fold runs left to right, so registration order stays the same. setupKeys() expands &Class::kSetupKeys... into a vector. ScriptClasses names the one instantiation. RegisterLuaApi calls ScriptClasses::registerAll, and a new free function, ScriptClassSetupKeys(), hands the vector to other code. It needs a declaration in the header, which I still have to add. A constexpr array would also work, but the vector keeps the interface simple, and the function is not on a hot path.

Every listed class must now have a kSetupKeys, its own or one inherited from a base, or the build fails. Scene, Layer and each component need a check that they have one, which also catches a new class that forgets it. A class that adds no keys of its own still has to name one, possibly by inheriting its parent's. Tests should check two things: the classes still register in the same order, and ScriptClassSetupKeys() returns one entry per class, in order, each with the right class name.